The table scene is laid out and tested only at 1024 x 768. On an 800 x 600 screen the table pane is just 612 x 578. There the hands and the side name plates must all stay inside the pane, and the own hand must use the smaller tiles. When a hand ends, the start button comes back over the wall and rivers and must be drawn above every tile, not under them. At full size, the own hand must sit above the system bar, and the action buttons above the hand. I want tests that pin each of these down.

The picture-table fixture always creates its parent window and the view at 1024 x 768. It never tells the scene whether the screen is small, so nothing exercises the small-screen layout. I want one switch that sizes the parent window and the view, and also calls SetSmallScreen on the scene before it is built. A virtual SmallScreen() on the fixture, overridden by a subclass, does this without copying the whole SetUp. The pane size for an 800 x 600 screen is 612 x 578, so I keep those two numbers as fixture constants that the small tests can compare against.

The full-size test checks the system bar. In BuildBoard the scene builds the bars, and if the system bar's anchor height differs from m_metrics.systemBarHeight it stores the new height and lays the bars out again. The present block does this through a few locals. The new version is shorter: once the bar exists, the own hand stands above it. The test asserts that the metrics height equals the bar entity's height. It also asserts that the own hand's bottom is at or above the bar's top edge, and exactly 768 minus the bar height minus 4. The bar still reaches under the hand's right end. Entity positions are centres, so I derive the edges as GetY minus half the height and GetX minus half the width. The operation bar's anchor and each of its first five buttons that exist must end at or above the hand's top. That catches the bars being placed before the hand area moved up.

For the small screen, the metrics must report IsSmallScreen and a scene width of 612. After PaintBoard, all four sides are checked. Each hand area must lie within 0..612 by 0..578. Each side panel must exist, be visible, and have its extent inside the same bounds. The edge case is rotation: the plates on sides 0 and 2 are turned, so their half-width comes from PANEL_HEIGHT and their half-height from PANEL_WIDTH. Using the constants the wrong way round would hide an overflow, or report one that isn't there.

The start-button bug comes from BuildBoard. It creates the button with CreatePlane at level 2 and never raises it. On a small table the wall and rivers sit under the middle of the pane, so after a hand the returning button can be painted beneath tile pictures. I could try to move the button clear of the tiles. But its place, centred and 90 below the middle, is fine on a large table, and any spot on 612 pixels will collide with something. Setting its level to 3500, meant to clear every tile picture, is the direct fix. It still needs a check against the levels the tile binder actually uses.

The test for that needs real tiles on the table. I seat four bots on a seeded testbed table (seed 11) and watch it as user 9100 from chair 1 in look-on mode. I run until one hand completes, then feed the watcher's non-reply messages through CMJGameNotify until the deal (code 211040), advancing the clock between messages. Then I walk the binder's rows from 1 up to CTileEntityTable::ROWS. Every visible row entity must have a lower level than the start button. More than 100 of them must be visible, so the test cannot pass trivially on an empty table.

Nothing outside the test should need touching beyond the start button's level and the tidied system-bar block. Whether other overlays on a small table have the same layering problem probably needs a look later.